The date edit complains at the wrong moments. It pops up "'2005/02/30' is not a valid date." while the clerk is still typing. So typing a whole new date over a selected one trips over in-between texts such as 2025/02/31. Some bad texts, such as a day of 36, are quietly thrown away when the clerk leaves. A bad text should instead be allowed while typing and reported once when the clerk really leaves the edit, with the text kept for correction and Escape bringing back the last valid date. OK must not start a run on such a text, and the clerk should hear about it only once.

Today the edit treats an impossible date in two different ways. If the text passes the edit's own check but is not a real calendar day, such as 2005/02/30, it raises the conversion error at once and shows the message while the clerk is still typing. If it fails the check, such as a day of 36, it says nothing, keeps the old date, and puts the old text back when the focus goes elsewhere. Both behaviours get in the way. A clerk who tabs in and types 20250101 over 2025/12/31 passes through 2025/02/31 after the fifth digit, and a message box at that point breaks the typing. Silently putting the old text back throws away what the clerk typed with no word of why.

What I want is one rule. While typing, a text that is not a date is neither applied nor reported, and Date() stays at the last valid value. A valid text is applied as it is now. The report comes when the edit is left, meaning the focus moves to another widget of the same window, by Tab or by a click. The message names the text in the same form as before, "'…' is not a valid date.", and the text stays in the edit so the clerk can fix it. Escape in the edit puts back the last valid date. After that, leaving again must not produce a second message.

The focus going to another window and coming back is not a leaving, and it must not tell the clerk anything. I need to tell that case apart from a real focus change, probably by the focus reason or by whether the window is still active. A mouse press on another widget takes the focus at once. Showing a modal box while the button is still held would leave the press half handled, so the report waits until the button comes up. That calls for some deferral rather than reporting inside the focus-out handler.

The harder part is callers. The OK button has to stop the run before it does anything if either date edit holds a non-date. Clicking OK is itself a leaving, so the edit has a report due, and the OK handler asking the edit would then produce a second box. So CheckValidDate throws EConvertError with the message without the trailing full stop, the way the conversion error has always read. If a report from leaving is still pending, the call takes it over and cancels it, so the caller's handling is the single message the clerk sees. If the report has already been shown, as when the clerk tabbed out of the second edit before pressing OK, the OK button's own check reports again. That is a separate action, so two messages in total is right there. The window's OK handler needs to call CheckValidDate on both date edits before any work, and that still needs a look.

The old tests pin the behaviour I am removing, so they go. In their place I want several tests. One types a whole date over a selection, with no message, the intermediate text kept and the date left unapplied until it is valid. A table-driven one tabs out with valid texts (no message, date applied) and invalid ones: month 13, day 36, month 00. It checks that a trip to another window first says nothing, that exactly one message names the text, that the text and the old Date stay, that Escape restores, and that leaving again adds nothing. A click test checks that nothing is shown while the button is held and one message after release. A CheckValidDate test checks that it does not throw on a good date, throws with the exact message on a bad one, and leaves no message behind after a pending leave.

The test file needs Exception.h for EConvertError. Around it, the OK-button tests cover a run that is stopped, with the date edit's message shown once and the window left untouched.